The spreadsheet layer currently defines the colours the import uses to mark cells: the typing-fix colour, the invalid-account colour and the invalid-ID colour. These colours mean something only to the import, yet anyone working on the workbook code inherits them, and its own tests use them as if they were part of its contract. The import should own the meaning of its marks, and the spreadsheet layer should only know how to set and read fills. Every colour must stay exactly as it is, so workbooks that were marked earlier are still recognised and cleared.

Today the import code qualifies every mark colour with the sheet namespace: `sheet::kTypingFixColour` when `FixRow` fills a fixed cell and its copy seven columns over, `sheet::kInvalidAccountColour` when `FillAll` marks columns 3 to 5 of a bad account, and `sheet::kInvalidIdColour` when column 2 holds a bad ID. The clearing pass at the start of `ImportWorkbook` reads `FillOf` for columns 2 to 5 of each data row and clears any fill that equals one of these three. So the workbook module is carrying the import's vocabulary, and the dependency points the wrong way.

I want to move the three constants into the import layer and have the import code refer to them by their unqualified names. I'm not adding a wrapper or an enum of mark kinds on the workbook side. `SetFill` already takes a plain `sheet::Rgb` and `FillOf` returns a `std::optional<sheet::Rgb>`, and that is all the spreadsheet layer needs to offer. The values cannot change at all. The clearing pass identifies earlier marks only by exact RGB equality, so even a small shift would leave stale marks on workbooks that have already been imported.

Other code breaks once the spreadsheet layer stops exporting these names. The spreadsheet tests use them for round trips and for edit-in-place checks. They should get their own local fills, such as cyan, red and yellow, so they test that any fill survives a save and a reload, not that the import's colours happen to. The credit import road test compares saved fills against `sheet::kTypingFixColour` and similar names, so it needs the import's header and unqualified names. The Qt window probably draws its legend from these colours, so it has to include the import's header too. I still need to search for any other `sheet::k…Colour` uses that remain.

For testing, the import road test should keep checking the saved workbook's fills against the import's constants, including a re-import that clears earlier marks. The spreadsheet tests should show that arbitrary RGB fills, including one on a cell with no value and one over an existing fill, read back exactly.